Wiring a button or view to a member function is verbose and inconsistent across the codebase. Each screen in S_CommodityDetailVC, and in other view controllers, views and cells, hand-writes a lambda that captures a weak pointer, locks it, casts it, and then calls the method. Some files even define a local helper that builds these lambdas. The boilerplate hides what each control does, and every copy is a new chance to get the cast or capture wrong. I want one short, uniform way to say "when this is tapped, call this method on this object." It must keep the current rule that a tap never keeps a page or view alive.

Right now S_CommodityDetailVC wires five buttons by hand. These are back, cart, addBtn, m_cartBtn and m_buynowBtn. In createNavigationBar each one gets an inline TouchUpInside lambda that captures weak_from_this(), locks it, static_pointer_casts to S_CommodityDetailVC and calls backAction or shopingCartClick. buildBtns defines a local `action` factory for the same job, which turns a pointer-to-member into a Control& callback. So one file holds two styles of the same idea. Other classes repeat it with their own variations. TuneoStrategyVC and VerificationCodeView cast from weak_from_this(). MonthProfitCell, commodityItem, ExchangeSuccessedView and xSidebarView build weak pointers from static_pointer_cast over shared_from_this(). commodityItem and xSidebarView also use a TapGestureRecognizer with onAction alongside their control targets.

The real need is one helper. Given a tappable thing, an owner pointer and a member function, it should register a handler that holds the owner weakly and calls the method only if the owner still exists. I'll put it in a new platform/ui/tap.h and call it as onTap(target, this, &Class::method). Passing the raw `this` and letting the helper recover the weak reference keeps each call site to one line. It also removes the per-site static_pointer_cast, which is where a wrong type would slip through quietly.

I considered just moving buildBtns' `action` lambda somewhere shared. But that only covers Controls, and call sites would still need to spell out addTarget and the event. commodityItem attaches a tap to itself and xSidebarView attaches one to a logo image view, both through gesture recognizers. So the helper should probably accept a Control (TouchUpInside) and a plain View (tap gesture) under the same name. xSidebarView's menu buttons also need the sender's tag. The helper should therefore take a callable of the form (Owner&, Control&) as well as a no-argument member pointer. Once this lands, those two files no longer need gesture_recognizer.h.

Edge cases need care. The weak-capture behaviour has to stay exactly as it is, so a button that outlives its page does nothing instead of calling into a freed object. Several of these calls run inside build() or initUI() on views, where shared_from_this() must already be valid. The helper still depends on that, so I should check it handles the owner the same way the old code did. For the plain-View overload, the logo in xSidebarView already calls setUserInteractionEnabled(true). I need to check whether the helper should enable interaction itself for commodityItem's self-tap, or whether the existing default is enough.

A test should confirm four things. A tap calls the bound method once. Destroying the owner before the tap makes it a no-op. The sender-aware form receives the right tag. A tap on a plain View fires the same way a Control's TouchUpInside does.